Our INI reader handles UTF-8 files, with or without a byte-order mark, and keeps Windows-1252 bytes as they are. Settings files saved by a Windows editor as "Unicode" (UTF-16LE with a byte-order mark) are read as raw bytes, so no section or key is ever found and every lookup falls back to its default. Such files should read like the UTF-8 ones and give UTF-8 values. Also, a value containing a NUL byte comes back with the NUL inside. Since callers treat values as C strings, the value should end at its first NUL.

Right now readString slurps the file, strips a UTF-8 BOM and scans for the section and key. A UTF-16LE file begins with FF FE and interleaves NUL bytes, so "[Dados]" never matches and we return the fallback. The simplest fix is to convert the whole text to UTF-8 up front when it starts with FF FE. I keep the result in a local string the view points into, and let the existing parsing run unchanged. A UTF-16 file with no mark stays undetected; guessing from NUL patterns would misread odd binary input, so it keeps reading as defaults. I'll rely on utf16leToUtf8 from the core Text header for the conversion rather than hand-rolling surrogate handling here.

Two value edge cases follow. Values are cut to kMaxValueLength bytes, and after conversion that cut can land inside a multi-byte character. For wide files I add a small helper that walks back over continuation bytes to the lead byte and drops the trailing sequence when it is shorter than the lead byte says. I apply it only to wide files, because the converted text is valid UTF-8 there, while narrow files may hold Windows-1252 bytes that are meant to be kept as-is. Separately, I end the value at its first NUL, after quote stripping and the length cut, for both encodings.

Tests should pin down several cases: a UTF-16LE file with accented text reading back as UTF-8; another section plus key-case folding in a wide file; NUL cuts, including right after '=' and inside quotes; a markless UTF-16 file giving the default; and a 2046-byte value followed by ã giving exactly the 2046 bytes. The fuzzer's invariants need NUL excluded from values and values looked up in the decoded text.